A format error met while reading a document's records only gives the reader's message, with no way to find where it went wrong. The user should be told the file's name and the line of the bad record. Separately, a document that holds only comments and blank lines should open as an empty document.

Today PadDocumentOpen refuses an empty file or one that does not begin with the document header. Once the header has been accepted, PadDrawGetData calls GetPadInfo and CanvasesRead, and any vbrt::Error from them goes out as it came. In a large hand-edited file that leaves the user searching blind. The input state probably has to note the line of each record's tag line, and the pushed-back tag line has to keep its line number too. I plan a small declaration in this header for a function that rethrows a format error with the same number and source, and with the file name and line appended to the description. I prefer that to having every raise site inside the reader add the location itself, because the loader's catch block already covers every read in one place.

I also want to write into the PadDocumentOpen comment that a file holding only comments and blank lines is an empty document: its first record is the end of the input. The loader then has to call CanvasesRead only when the header's tagId is TagId::Document. A test should cover a malformed record on a known line and check that the message names the file and that exact line, counting lines the way the reader splits them, where a CR or CR LF ends a line. A second test should check that a document of comments alone loads with no canvases.